Reading a model file written as one-line lists and maps, such as JSON, can take memory far beyond what any real model needs. Such a text should be refused up front with a clear message naming where, and the databases should stay untouched.

The model file reader already refuses text that is not UTF-8 or holds a zero byte, and it caps depth and node count. But the YAML reader keeps every value of a one-line list or map until the outermost one closes, so the node cap alone does not bound memory. I am counting the bytes ',', '[' and '{' during the same pass that checks encoding, refusing with the line and column once the count passes the limit, and lowering the node cap. A count is cheaper and earlier than trying to bound memory after parsing begins. The limit has to leave room for JSON of a large real model.

In this test file, the only edit is reflowing the ref.yaml writeFile call so the formatter is satisfied; its content and behaviour stay the same. The test that failures and refusals leave qms.db and inst.db as they were is the natural place to pin down the new refusal. It probably needs a case with a file holding too many commas or brackets, checking both the message and the unchanged databases.